Two tests in the print-style suite, importPresetsNameAndCopies and importedStyleWithHugeNumbersPreviews, each carry their own copy of the same modal-closer handler for the print style editor. The handler waits until the editor has finished loading, then clicks 保存 once. The only difference is that the first test also records the name the editor proposes. Any fix to the wait logic has to be made twice, and the copies can drift apart. I want one shared piece of behaviour that both tests use, with no change to what either test checks.

Both tests set closer.onDialog to a lambda that captures by reference. The lambda casts the dialog to TFrm_PR_PrintCfgEdit1 and returns false for any other dialog. While e->busy() is set or RunningWorkers(e) is above zero it returns true and keeps waiting. Once the editor is idle, it sets `saved` the first time through and schedules BitBtn2Click with a zero-delay QTimer::singleShot on the editor. Only the import-name test also copies e->Edit1->text() into presetName. The comment about waiting for the worker to report appears in just one of the copies, which already shows how the duplicates drift.

I'll put a factory in the file's anonymous namespace next to waitIdle. It returns a std::function<bool(QDialog *)> and takes a pointer to the saved flag plus an optional QString pointer for the preset name, defaulting to nullptr. A helper that returns a closure fits the existing onDialog assignment, so neither test needs a different ModalCloser setup. The lambda now captures the pointers by value instead of capturing the locals by reference. The locals still live in each test's scope for as long as the closer is in use, so lifetime stays the same. A null presetName means the name is not recorded, which matches the second test.

The behaviour has to stay exactly as it is. Other dialogs still return false. Waiting still returns true without clicking. The click is still queued rather than called directly, so the editor is not torn down inside the closer's callback. It still happens only once. No new test is needed. The existing checks already cover the change: presetName equals 销售单, `saved` is true, and FDM_Master1 has two rows afterwards. If those still pass, the shared helper behaves like the two copies it replaces.